The web view screen depends on the account object just to get the kit version for its info payload. Request code has the same dependency for the service ID. Its failure alert also uses bare numeric text IDs that nobody can read. The screen should get the version from the shared session, the same source requests use, and refer to alert texts by name. Dropping the account dependency keeps screens and requests decoupled, and the texts stay easier to follow.

Today getInfoData fills the "sdk" field from QSAccount::version(), so this screen has to include the account header only for a version string. Requests carried their own version literal and pulled the service ID from QSAccount::getInstance(). Both of those now move to QSSession, which holds the kit version and the service identifier the account adopts. I want the screen to read QSSession::kitVersion(), the same place requests use for "sdkVer". Then the info payload and the request headers can't drift apart. After that, the include of qsaccount.h here can become qssession.h. I can't confirm that nothing else in this file uses QSAccount, so I should grep for it before dropping the include.

The fail-load alert builds its title, message and button from textWithID(31), (107) and (42). Named constants from qscodes.h make it readable, and the Twitter screen and the requests switch to the same names. Those must map to the same IDs so the shown strings don't change: Notification to 31, RequestFailed to 107, OK to 42. The weak capture in the alert's block stays as it is. A test should check that the info JSON's "sdk" equals the version sent as "sdkVer". A second test should check that a failed load still shows the same three texts and still dismisses the screen when the button is clicked.